When a game ends, the browser panel rebuilds its page even though it is hidden behind the board. For long-time users with many played games that rebuild is slow, so ending a game stalls. The rebuild should wait until the panel is shown again, and the page must still be current then.

Right now CBrowserPanel::Rebuild always runs straight through. When reloadLiveContent is set it re-reads the live content and the version file, and then it lays out the whole template. It does this whether the panel is visible or not. A game ending on the board triggers a rebuild while the panel is hidden. With a long played-games list the layout is expensive, and nobody can see the result. My plan is to defer: if the panel isn't shown, record that a rebuild is pending. The reload request has to accumulate across calls, so that a pending true is never lost to a later false. Then I override Show so that showing the panel runs any pending rebuild.

I'm hooking Show and not checking visibility at each call site, so every caller gets the same behaviour. I'm also exposing IsRebuildPending so tests can observe the deferral. Both flags get cleared when a rebuild actually runs. One test adds a game while the panel is hidden. It should assert that the old list remains, that the pending flag is set, and that after Show the new game appears in its sorted place. Existing tests that call Rebuild while the panel sits behind the board now need to show the browser view first.